Two expressions in the Canfield layout and drop logic are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring both into the formatter's layout with no change in behaviour.

In PlaceRow the chained conditional that picks row.Y has an extra space before the first question mark after kStock. That breaks the alignment the formatter gives the following "? :" arms for kWaste and the reserve offset. In Drop, the assignment to fits wraps its false branch across two lines and continues the && chain under DropsOnTopCard. The formatter (probably clang-format with the project's column limit) instead breaks right after IsEmpty(target). It puts "? s == source.Count" and the whole "DropsOnTopCard(target) && OtherColourNextDown(card, TopCard(target)) && wholeOrSingleSource" arm each on its own indented line.

I only adjust whitespace. I keep the operands, their order and the short-circuit evaluation as they are, so stock, waste and reserve positions and the rule for which cards fit do not change. I add no parentheses and rename nothing. There is no new behaviour to test. The existing placement and drop tests should simply pass, and a formatter check run over the file should report nothing.